The search and sync program tests each keep their own copy of the helper that runs zentavo-notes. The copies can drift apart and need maintaining twice. All the notes tool tests should share one set of run, read-file and folder-snapshot helpers. Tests that use only some of the helpers should still build cleanly.

Today `run`, `contents` and `snapshot` are plain functions in an anonymous namespace. `run` takes an optional working directory and calls `testsupport::runIn` with `ZENTAVO_NOTES`. I want the search and sync tests to include these helpers and drop their own one-argument `run`. Their existing calls pass a single argument, so they still match because `workingDirectory` defaults to empty. The problem is that the search and sync tests probably never call `contents` or `snapshot`. A non-inline function with internal linkage that is defined but never used triggers unused-function warnings, and those may be fatal under the project's flags.

Marking the three helpers `inline` silences that warning without changing what they do. I prefer this to `[[maybe_unused]]` on each helper, and to moving the bodies into a separately compiled support source, which would need build changes. What needs checking is that the search and sync tests still compile and pass with no new warnings, and that the tests already using `snapshot` behave the same.